The status bar never tells me whether the page has unsaved edits. Before closing or switching encodings, I can't see at a glance that the text differs from what was opened or last saved. I want a visible "已修改" marker that appears and disappears as the document's modified state changes. Separately, the encoding label is clickable, but the cursor gives no hint that it is.

In connectStatusBar the third label already has a tooltip and accessible description saying it can be clicked to reopen or save in another encoding, and clicking it emits StaBar::ThirdClick. Nothing in the status bar reflects m_richText's modification state, though. QPlainTextEdit already emits modificationChanged whenever the document's modified flag flips, whether from an edit, an undo back to the clean state, or setModified(false) after a save or load. So I connect that signal straight to a new StaBar slot, setModifiedShown, rather than tracking dirtiness myself or hooking into the save paths. StaBar will need that slot and a widget to show or hide, and that is a change in its own file.

The signal only fires on transitions, so I also call setModifiedShown(m_richText->isModified()) once right after connecting. That way a document that is already dirty shows the marker from the start. A test should check three things: the marker appears after the first edit, it goes away after a save resets the modified flag, and it goes away again when undo returns the text to its clean state. For the clickable label, I set a pointing-hand cursor to match its click behaviour.